When the program runs with an inbox group (--inbox-group), the applications it stores can be read by staff in that group, but the --log session file is always created 0600 and private to the program's user. Staff therefore cannot read the session log the way they read the applications. The log should be readable by the inbox group too, including after a rotation reopens it. Another owner's existing log file must be left as it is.

Today OpenSessionLog opens the path with O_APPEND|O_CREAT and mode 0600, then returns the descriptor. ReopenSessionLog calls it again when a rotation has moved the file, and dup3s the fresh descriptor onto the old fd. Neither knows about the inbox's group. I give both an optional gid_t that defaults to nullopt, so the other callers keep the old behaviour. After a successful open, if a group is given and fstat shows the file belongs to our effective uid, I fchown it to that group (uid left as -1) and fchmod it to 0640, which matches how the applications are kept. If either call fails I close the fd and report the error in the usual one-line form. I set the mode on the descriptor after opening and do not widen the mode passed to open, because a file that already exists keeps its mode through O_CREAT. Doing it every time also fixes an old log that was made 0600. A file owned by someone else, such as a host's own log, is left untouched, since chowning it would probably fail anyway.

The callers pass inbox.group when they first open the log. The reopenLog lambda captures the group as well, so a rotated file gets the same treatment. The test should open a new log with a group that root could give, or otherwise our own group, and check that st_gid equals that group and the permission bits are 0640.